When the note server is stopped, for example during a language switch, the note table can be emptied and refilled while accepted connections stay open. A connection that was mid-note then writes its next "alarm", "line" or "end" into whatever note now sits in that slot. It should fail as it does for a deleted note.

Today a connection's note in progress is a plain int: a NoteTable slot, or -1 for none. runCommand skips "alarm", "line" and "end" when the value is negative, and otherwise requireNote only asks the sink whether the slot exists. StopNoteServer closes the listening socket but leaves accepted clients running. Once the table is emptied and refilled, the stored slot can pass noteExists while naming a different note. I can't fix this by reusing -1, because then the commands would be silently dropped instead of reported.

So I add a second sentinel next to "no note", meaning "lost". StopNoteServer marks every client holding a slot of 0 or more as lost. Only "none" skips these commands. requireNote throws ENoteGone for a lost note, which matches how a deleted note fails. "new" should still replace either state. The header comment and the TNoteClient default need updating. A test should stop the server mid-note, refill the table, and check that "line" throws ENoteGone and leaves the new note in that slot untouched.